The filter batch chooses its AVX-512 path through its own integer level and a best-level function. The gain effect, meanwhile, should gain an AVX-512 path too. Both should answer to one boolean switch, like the existing AVX2 one, so tests can force the plain code in a uniform way.

Right now the filter file sets `sono_filter_level` once from `sono_filter_best_level()`, which checks avx512f and avx512dq. `sono_filter_batch` uses `batch_avx512` when the level is at least 1 and `batch_plain` otherwise. That was fine while the filter batch was the only AVX-512 user. Now I want an AVX-512 soft-knee loop in `apply_fx_gain`, and two switches with different types and names would only confuse things. So I'll declare `sono_use_avx512` next to `sono_use_avx2`, with the same CPU check, and have `sono_filter_batch` test that bool. Then I drop the level integer, the best-level function, and their declarations.

The tests that loop over levels need rewriting. They should save the switch and run the plain kernel always. They should run the AVX-512 kernel only when the saved value was true, then restore it, so a machine without AVX-512 never reaches the vector code. In the batched-run test, each run should restore the saved value rather than forcing a recomputed best level. Both kernels should still match the single-filter results and the one-after-another samples exactly.